The store's procedure registry only covers the component's start-up procedures. Register work is still missing: auxiliary and import lists, numbering and reservation of entries, deleting and clearing, writing an entry, the year listing and search, and vacationer lines. Clients calling these procedures by name get nothing.

Right now the header declares only add_startup_procedures, and system_procedures() builds its static Registry from that alone. I am putting the new procedures into separate source files grouped by concern: auxiliary lists, register entries (number, reservation, delete, clear, years), the entry write, the search, and vacationers. Each file gets one add_* function that fills the shared Registry. That follows the startup pattern, so every file keeps its helpers in an anonymous namespace and exposes only its registration hook. Putting everything in one large file would couple numbering, lists and the write for no benefit.

The header therefore needs five declarations, each commented with its source file, and system_procedures() must call all five in its initializer lambda. A test should look up a procedure from each group by name, for example prdok_Registro_numerio_max and prdok_Registro_irasymas_su_ID, and check that it resolves. I should also check whether the registry rejects or overwrites duplicate names when files register overlapping procedures.